Importing a sale from a terminal reads its data in pieces: the sale is written to the central database first, and only then does each later step query the terminal for its own rows (fiscal receipt, XMLs, payments with their receivables, cheques and cash-book entries, items, ScannTech log). If a terminal read fails partway, the central side is left with half a sale. Each step also reads at a different moment. All of a sale's terminal rows should be read up front, before anything is written centrally, and every step should work from that same data.

Right now recebeVenda runs gravaVenda inside one executaPasso. It then calls RecebeNFCE, RecebeXML, RecebePgto, RecebeProdutoVenda and RecebeLogST, passing each the terminal sale key tc. Each step runs its own select against ambiente.terminal. RecebePgto goes further and queries the children of every payment through filhosDoPagamento. So terminal reads and central writes are interleaved. A failed read surfaces only after the sale row and possibly earlier children are already central. The steps also never see one consistent picture of the sale.

I want a single read that gathers everything the steps need, done inside the same executaPasso and ahead of gravaVenda. A failed read then returns before any central write, and VendaSincronizada is not called, so the sale comes back on the next delivery. Each step takes the rows for its own table instead of the terminal key. I prefer this to leaving the per-step queries and reordering calls, because the dependency on the terminal goes into one place and the steps only map rows. The terminal selects move into the new reader and keep their ordering. NFC-e must stay ordered by codnfce, since RecebeNFCE takes the first receipt and its header comment speaks of "the sale's first fiscal receipt". Items must stay ordered by sequencia. Payment children are probably best read per payment inside the reader. I still need to check how RecebePgto consumes them, and whether any other caller passes a terminal key to these functions.

A test should pin down three things. A terminal read failure leaves the central database untouched and the sale unsynchronised. Each step imports exactly the rows it is handed, with no further terminal queries. The NFC-e chosen is still the lowest codnfce.